Reading large vCard files spends too much time on work repeated for every card. Each property of each card is resolved against the known-property table by a case-insensitive binary search. Looking for the next wanted property line also runs a full shape parse on every line, even when that line is plainly the property being asked for. Lookups and scans should become noticeably cheaper on big address books. Results must not change: the same names resolve, unknown or empty names still give nothing, and grouped or out-of-order properties are still found.

Today `findProperty` does a binary search over the sorted `kProperties` table. Each probe is a `compareUpper` call, which folds case on both sides as it walks. Every property of every card goes through this, so a single lookup costs several case-blind string comparisons. `RecordLines::property` advances the cursor line by line. On each line it tests for `END:VCARD` and then calls `hasPropertyShape` to pull out a name and compare it with `sameWord`. It rewinds to the mark and returns the fallback when nothing matches.

For the lookup, I want to narrow the search cheaply before comparing any strings. The first letter, upper-cased, already splits the table into small groups. I'll build a 26-slot index of begin/end positions at compile time from `kProperties` and store the positions in bytes. A `static_assert` keeps the table under 256 entries. Within a slot I skip any candidate whose length differs from the name before calling `compareUpper`, so most rejections cost one size check. A hash table would also work, but it needs case folding of the key and brings more machinery than this small fixed table needs. The index leans on every table name beginning with an uppercase A–Z letter. Any other first character would index outside the array during the constexpr build and stop compilation, so a bad entry shows up at build time. An empty name or a first character outside A–Z returns nullptr straight away.

For the line scan, the common case is that the next line is the wanted property with no group prefix. So before the full checks, I test whether the text starts with the name, case-insensitively, and is followed directly by ':' or ';'. Grouped lines and anything else fall through to the old path unchanged. One thing to check is callers: the fast test runs before the `END:VCARD` check, so a call asking for the name "END" would now match the end line. That is probably never done, but I should confirm it. The escaping path elsewhere gets a similar table-driven skip, which is independent of this file.

Tests should pin down several things. Every entry in `kProperties` must still resolve under mixed case. Names that are a prefix or extension of a real name must fail, and so must empty and non-letter names. Ungrouped and grouped property lines must both be found. Lines like "NAMEX:" must not match "NAME". The scan must still stop at END:VCARD and rewind to return the fallback.